In the library view, a set in the list can only be sent to the editor by double-clicking it. Keyboard users cannot open the highlighted set. Pressing plain Return on the list's current row should open that set in the editor, exactly as a double-click does. Return with a modifier such as Ctrl should do nothing, so the opening action is not triggered by accident.

Today the library page opens a set through the list's double-click. That sends the set's path and kind to the editor, and the tooltip explains the gesture. Nothing reacts to keys, so a user moving through the list with the arrow keys has no way to open what is selected. This is part of a wider keyboard and accessibility pass: other work in the same effort covers F10 menus, Ctrl+Tab between editor pages, and slider accessibility. I want Return to reuse the same open path as the double-click. That way the editor receives the same path and kind and there is no second code route to keep in step. I will probably handle the key on the list itself and act on the current index, and only when no modifiers are held. Then Ctrl+Return and similar combinations fall through to their default behaviour.

Edge cases: no current index should do nothing, and the row acted on must be the current row, not the one under the mouse. I am extending the existing double-click test and renaming it to cover both gestures. It gives the list focus, sets the current index to row 1, and presses Return. The test then checks that a path was opened and that it differs from the double-clicked Sports Desk entry. Finally it checks that Ctrl+Return opens nothing.